Today, "Alterar Número Final" changes a block's last number without any check. The new last number can reach into another block of the same numbering (company, model, series), and then two kits could issue the same numbers. The change should stay possible as a repair, but the user should be warned first and asked to confirm.

Right now AlterarNumeroFinal takes the current block and passes the typed text straight to numbering::alteraNumeroFinal, which validates it and updates the block, and then shows its message with aviso. Nothing compares the new range against the other blocks of the same numbering. I don't want the repair logic itself to refuse overlaps, because fixing a wrong block is the point of the button. So the question goes in the form, before the call, and is asked through principal().interaction().askYesNo with "no" as the default. The question text is built in repairs.cpp, reusing overlappingBlock from consistency.

The helper returns nothing when the entry is blank or below the first number, so alteraNumeroFinal still gives its own message for those cases. When the user answers no, the handler returns, and nothing changes and no message appears. Tests should pin down that 1600 on the lent block asks once with the exact text and then changes the block. They should also pin down that the other entries ask nothing, and that answering no to 1800 leaves 1001-1600 as it was.